When a product file's [Medium] Pictures names a vendor's own pictures, productgen reads the file but does not check those pictures against the rules the generated pictures meet. A broken picture goes unnoticed until later. productgen should report each failing picture and rule as an error against that key.

Today main calls mediatool::ReadProductFile, prints each entry in result.errors to stderr, and goes on from there. The product's pictures list is parsed but never checked, so a vendor picture that breaks a page rule is accepted. The rules already exist on the assetgen side, where assetgen --check DIR runs them over a folder. So the plan is to include PictureRules.h and call assetgen::CheckPictures on result.product.pictures rather than writing a second copy of the rules. Running it only when result.ok() and the list is non-empty keeps parse failures from piling picture noise on top of the real error.

Each PictureProblem becomes one ProductFileError, so it prints in the same way as the others. It needs a line number, so I look up "[Medium] Pictures" in result.keyLines; if the key is missing, line stays 0. The text is the file, the rule and the detail. result has to stop being const for this. The exit status probably still follows the error list, which I need to confirm. Tests should check one error per picture and rule, at the key's line, and that an empty list or a failed parse adds nothing.